Opening a data set with a persistent text or byte field whose size differs from its column's definition gives no error. The data set fills and reads that field's buffer in the column's size, so it can read or write past the field's buffer. Open should fail with a clear size-mismatch message naming the field and both sizes.

Today BindFields matches each persistent data field to its definition and raises when the types are incompatible, using the type-mismatch message from the message header. It never compares sizes. For strings, fixed chars, wide strings, byte types and GUIDs, the value travels in a buffer sized by the field, while the data set copies the column's size. A 5-character field bound to a 20-character column therefore overruns its buffer. I'll add a size check next to the type check, restricted to those sized types and to definitions with a positive size, so integer fields and unsized columns are left alone. It needs a new message string beside kFieldTypeMismatch, with the field name and two %d sizes.

A test should open with NAME sized 5 against a column of 20 and expect "People: Size mismatch for field 'NAME', expecting: 5 actual: 20". The data set should stay inactive afterward. Replacing the field with one sized 20 should then open and read "P1".